The global-connection layer creates, connects and disposes its proxy keys by calling the library's own exported C entry points: InitCommunicationKey, ConnectToServer and DisposeKey. Internal code should not go back out through the public C boundary to reach its own transport. It should use the library's internal key operations instead. Behaviour must stay the same. The primary and redundant connections stay uncached, argument checks are kept, and a failed connect still releases or parks its key as it does today.

Right now NewUncachedKey calls ::InitCommunicationKey(key, 0, "", 0). ConnectRedundant and GlobalConnect call ::ConnectToServer. ConnectRedundant and PrimaryFailed release keys through ::DisposeKey. Each of those exports wraps its work in Guarded or Forward, and InitCommunicationKey and ConnectToServer do their own checking: the cache directory and host must fit their wire fields, or the call returns VORN_E_INVALID_ARGUMENT. The global layer depends on that whole public surface just to manage its own keys. I could have it talk to Registry directly, but then the FitsField checks and the Proxy construction would exist in two places. Instead I move the exported bodies into internal vorn functions in transport/keyed_calls.h: NewKey, ConnectKey and DropKey. The exports become thin forwarders to these, and this file calls them too, so both paths share one set of checks.

NewUncachedKey passes false and an empty directory, which should still pass the field check. The standby key reuse in GlobalConnect and the choice in PrimaryFailed between parking and dropping a key stay as they are. The registry.h include goes away. I still need to confirm nothing else in this file uses Registry. The other global files (feeds, refresh, history writes) probably need the same move to Forward over the internal vorn functions. Tests should check three things. First, a failed primary or redundant connect disposes or parks the key as before. Second, the global keys come up without a cache. Third, the exported ConnectToServer and InitCommunicationKey still reject an oversized host or directory with VORN_E_INVALID_ARGUMENT.